Two window tests of the help finder each open the program's help at the finder and then wait for the contents and the index, which are built in the background. They do this setup separately and not in the same way. The contents-and-index test only records a soft failure when the wait times out and does not let pending events run afterwards. The one-click test stops on a timeout and does process events. The tests should share one strict way of opening the finder, so that a timeout stops the test cleanly rather than letting later checks run against empty models.

Right now FinderZeigtInhaltUndIndex calls hilfe with a Finder request for Qor.hlp and fetches Hilfefenster::vorhanden(). It then sets QSignalSpy objects on contentsCreated and indexCreated and waits up to 5000 ms for each model that still has zero rows. Those waits use EXPECT_TRUE. If the wait times out, the test goes on to walk an empty content model and reports confusing secondary failures. It also never calls QApplication::processEvents() after the models finish. InhaltOeffnetMitEinemKlickUndZeigtGanzeTitel repeats the whole sequence with ASSERT_TRUE and a trailing processEvents. So the same setup lives in two places and has already drifted apart.

I want to pull this into one helper in an anonymous namespace that opens the finder, checks that the window exists, waits for both models and then processes events. Both tests will use it. gtest's ASSERT_* macros can only be used in functions that return void. For that reason the helper hands the window back through a reference-to-pointer parameter and does not return it. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper also stops the calling test. Without that wrapper, the test would go on with a null or half-ready window after the helper returned early. Each caller sets its pointer to nullptr before the call, so the value is defined even if the helper stops before assigning it.

The check on fenster->reiter() being INHALT stays in FinderZeigtInhaltUndIndex, after the helper returns. It is specific to that test, and the tab should not change while models load. Both tests fetch the content model again from the engine after the call. The one-click test no longer needs its own index-model variable, because it used that only for the wait.

There are a few edge cases. A model may already have rows before the spy is attached, and the rowCount check skips the wait in that case, same as before. A model might finish between the rowCount check and the wait. That risk existed before, since the spies are created before the checks, so a signal emitted afterwards is still caught. The added processEvents in the first test lets views and queued work settle. This probably does no harm to its model-only assertions.

The tests should still pin down the same facts as before: the finder opens on the contents tab, the contents list every book, the index holds the keywords, and one click on a title opens its page. The change is that a load timeout now stops a test at once with a clear failure, instead of letting assertions run against empty models.